When a gather run is resumed, the output file can hold more than its progress record knows about: lines written after the last save. Those lines should not be lost silently, and they should not stay in the output either. Trim the output back to the recorded size, but keep the trimmed bytes in a file beside it. Do nothing if the recorded size is not at a line's end or is past the file's end. Separately, stale-temp cleanup for the progress file is too eager and can delete a user's own file, such as a ".todo.backup".

On resume, the output file and the progress record must agree on its size. Anything written past the recorded size came after the last save and will be gathered again, so it has to go. Dropping it outright loses data the user might want, so I keep the tail in a sibling file, `path` plus ".cut". The cutting routine takes the open `OutputFile`, its path and the recorded size, and returns a `Cut` holding the byte count, where the bytes were kept, and a `notAtLineEnd` flag.

The order of checks matters. If the file's size is already at or below the record, there is nothing to cut, and that covers both the exact match and a record larger than the file. If the size is above 0 and the byte just before it is not '\n', the record does not sit on a line boundary. I set `notAtLineEnd` and touch nothing, rather than leave half a line, and the caller can report it. A size of 0 cuts everything. Otherwise I seek to the size and copy the tail into the kept file through a `QSaveFile`, in 1 MiB blocks so a large tail is never read whole. Only after that commit does the output get truncated, so a failed copy never loses bytes. Open, seek and copy failures come back as local failures naming the path.

The stale-temp cleanup today takes any entry that starts with the progress file's name plus a dot and ends in a temp-like suffix. A name like "w[1]*.todo.backup" probably fits that pattern, so a user's file would be removed. I give our temp names their own prefix, ".kwgather-", and remove only what carries it. The code that writes the progress file must name its temp files to match. That still needs a look to confirm every writer agrees.

The tests pin down each case with "red car\r\nred wine\r\nred car price\r\n": a cut at 9 leaves the first line and keeps the rest, a cut at 0 keeps everything, and a cut at 5 is inside a line. The whole size and a size past the end must leave the file as it was, with no ".cut" file and a count of zero. `notAtLineEnd` should be true only in the mid-line row. The stale-temp test should keep ".bak", ".backup", wrong-length or non-alphanumeric suffixes, and temps of other names, and delete only the two ".kwgather-" six-character temps. It also checks that wildcard characters in the name do not act as a filter.